Options on a Downloader can only be trusted when they are set before `start` or after the run ends. If another thread calls setters or getters while a download is running, the result is unclear. Some options may be changed under the run while it still reads them, such as the CA path a slice gets when it starts. I want every setter and getter to be callable from any thread at any time. Options the run relies on throughout should be refused with ALREADY_DOWNLOADING and keep their old values. The live-tunable ones should simply apply. Once the run is over, all of them should be accepted again.

Today `EntryHandler` tracks the run through `state_`, which is set to STATE_DOWNLOADING in `start`. `run` sets `finished_event_`, then releases the reporters, then drops the plan with `setPlan(nullptr)`, and only then calls the result callback. Slices are started in three places: `startSlice`, the loop in `runSliceDownload` and `runStreamDownload`. All three pass `context_->ca_path_` straight into `slice->start`. If `setCAPath` runs on another thread at the same moment, the run reads a string while it is being assigned. Other options that decide the shape of the run can probably be changed mid-run in the same way, and those need a look too: thread count, slice policy, disk cache, hash policy, DoH list and headers.

I need a clear rule for which setters are refused and for how long. `state()` is the obvious candidate, but it describes the download as the user sees it, and it probably changes before the handler has finished touching options during teardown. So I add a separate atomic `active_` flag. It is set in `start` next to `state_`, and cleared in `run` after `setPlan(nullptr)` and before the result callback. The window then covers everything the run reads. A setter called from inside the result callback still sees the run as over and is taken. The setters that affect the run's structure check `active()` and return ALREADY_DOWNLOADING without touching the stored value. The read of the CA path moves behind a context accessor, `caFile()`, so the string is copied under whatever guards the setter rather than read raw. That accessor and the setter checks live in the context and Downloader files, which still need editing to match.

The setters meant to stay live keep working during a run. These are max speed, connection timeout, fetch-info retry times, tmp file expiry, the content-MD5 and redirect-check switches, the stop event, and the verbose and error outputs. Swapping output sinks and the stop event while the run logs or polls them has to be tolerated by whatever holds them. I restore the original sinks and a null stop event at the end so the run still reports into the fixture's lines.

The test serves 8 MiB slowly with four fixed slices and four threads, and waits until some bytes have arrived. A second thread then spends 800 ms alternating every setter and calling `currentDownloadSpeed`, `originFileSize`, `getLastDownloadedSize`, `httpHeaders` and `state`. It must pin down several outcomes. The run still ends SUCCESSED and the file's sha256 matches the served content. Every structural setter returned ALREADY_DOWNLOADING. The slice policy reads back as FIXED_SLICE_COUNT, the thread count as 4, and the headers still hold exactly one User-Agent despite repeated `setHttpHeaders({})`. After the run, `setSlicePolicy(AUTO_SLICE, 0)` and `setCAPath("")` are both accepted.

The sanitizers matter as much as the assertions here. The alternating values and the 1 ms sleep keep the setters hammering across the whole download, so a build with thread checking would flag any option still read without a guard. The bogus values offered to the refused setters would also visibly break the run if any of them were taken: a zero-valued auto policy, a dead DoH address, a missing CA file, and a bad hash with ALWAYS_VERIFY.